When a stream-spooled document fails, it deletes files it never wrote. Suppose a read-only file already has the output's name. The spooler cannot write it, the document ends with -1, and the cleanup then deletes that file anyway. In one-file-per-page mark-up output, a failure also removes a file that only shares the plain output name. That file was never part of the document.

After a failed document, only the files that document actually created should go. A pre-existing file the spooler could not write, or never touched, should keep its contents. The cleanup exists so that no cut-off document looks whole, not to destroy a user's earlier files.

Today `RemoveWrittenFiles` works from names rather than from what happened. If `OwnsStream` is set and the output name is neither empty nor "NULL", it rebuilds a list: `OutputName` itself plus, for one-file-per-page output, `PageFileName(OutputName, page)` for every page up to `PageCount`. It then removes each entry that is a regular file. That list includes `OutputName` even in one-file-per-page mode, where the document never writes that name. It also includes a read-only file the stream failed to open in `BeginDoc`. `is_regular_file` guards devices, but a read-only file in a writable directory is still a regular file and still gets removed.

I'll have the spooler record each file as it actually creates it, in a member vector that `BeginDoc` clears. In `BeginDoc`, the output name goes in only once the stream's `Status` is `kStreamOk`, and never for "NULL" or an empty name. In `BeginPage`, I compute the page file name once, use it to open the stream, and record it only after the open succeeds. `RemoveWrittenFiles` then walks that list, keeps the `is_regular_file` check for names like /dev/null, and clears the list afterwards. I'm dropping the `OwnsStream` test here, since the list only holds names this spooler opened. I should still check that every path that opens an owned file goes through one of these two places.

A file whose open failed is not one the document created, so it needs no entry. The header needs `<vector>`, the new member, and a sentence in its doc comment. A test should cover three cases: single-file text and HTML over a read-only output, and multi-page HTML whose second page file is read-only. In each, the result must be -1. The read-only file must keep its text, a separate file under the plain output name must keep its text, and the first page file must not survive.